When a particle container is filled for a large particle-flow system, memory use spikes well above what the particles need. This happens because the per-particle channels keep growing as particles are appended. The container should end up allocated once at its final size, so big systems don't temporarily hold roughly double their channel memory.

PFlowSystemObject::FillContainer walks the particle records and skips any that aren't alive at t or whose event at t isn't ev. It appends each remaining particle to the ids_, positions_, sizes_ and colors_ channels. Those lists grow geometrically as they fill. During each regrowth the old and new buffers exist together, so a large system can briefly hold up to twice its channel memory.

I'll do a first pass over particles that uses the same aliveAt/eventAt test to count matches, then reserve that count on all four channels before the existing loop. Reserving the full particle count would be simpler but over-allocates when many particles are dead or belong to other events. The two predicates must stay identical, or the reservation becomes a wrong guess. That would cost only performance, not correctness. The early return for ev < 0 stays ahead of the count. If other channels are filled in the loop, they probably need the same reserve, which is worth a look. A test should check that container contents are unchanged and that each channel's capacity is at least the number of matching particles.